Users type file patterns the way a Unix shell takes them: bracket sets like [12] or [!cd], and '/' between folders. Our matcher only understands its own syntax, with '<…>' sets and '\' separators, so shell-style patterns match the wrong files. They should be read as the shell means them, and the edge cases should behave predictably.

PatternMatches works on the internal syntax: a set is written in angle brackets, negated with '!' or '^', and folders are separated by '\'. A pattern typed in a shell uses square brackets and '/', so it has to be translated before matching. The translation belongs in its own function rather than as a second mode inside the matcher, so the matcher keeps a single syntax. The awkward part is the characters that mean something only on one side. A '<' the user types is plain text in the shell but opens a set for us, so I turn it into a one-member set, "<<>". Sets follow shell rules: a ']' right after '[' or after '[!' is a member, not the end of the set. A '[' with no closing ']' stays a literal character, which covers "[", "[!", "[]" and "a[b".

The test should pin each case: the separator, both kinds of negation, a leading ']' with and without '!', the escaped '<', the unterminated brackets, and the empty string. It should also check matching end to end. "a<[0-9].TXT" should match "a<5.txt" when PatternMatches is called with true, and "[!]]x" should refuse "]x".